Paid operations left open in the pending-settlements journal are retried only at start-up and after other answered calls. An entry the service has already failed to settle can wait until the next launch. Entries should keep being retried during a run while any wait, each with its own account's session. An install whose payment confirmation fails should still count as a success.

Today `settlePending()` takes no arguments. `settlementJob` calls it once at start-up, and `postSettlementJob` queues a pass after every answered call unless a pass is already queued or running or nothing waits. If the service answers a settlement with an error such as a 503, the entry simply stays in the journal. Running it again after every answered call would make a burst of requests, while never running it leaves it until restart. The comment also needs to say that each entry is settled only with the session of the account it belongs to.

I will give `settlePending` a `retryAnswered` flag, defaulting to true so existing direct callers such as the tests keep the full behaviour. Passes triggered by ordinary answered calls will skip entries the service already answered in this run. A retry timer will ask again with the flag set. Because a retry pass may now be queued while another pass runs, and tests call `settlePending` directly, I will add a mutex so only one settlement pass runs at a time.

Tests should pin down the confirmation cases. If completion fails once, the install completes without a journal entry. If it fails twice, the user still sees success, one entry is left in the journal, and a later `settlePending` completes it. At the end there should be exactly one install and the balance charged once.